The headless calculator's session and the GUI storm-calc window each do their own catalogue work. Each opens the formula database, reads the provinces, loads the custom formula lines, navigates provinces and cities, and maps open failures to messages. The two copies can drift apart. Already the headless path writes its own wording for each open failure, and callers have to supply their own formula list when loading a city. I want the headless session to use the same shared catalogue logic as the window, so both front ends give identical messages, lists and city contents.

Right now TCalcSession owns a temporary database, a TFormulaDatabase, the custom lines and a TFormulaNavigator. Its constructor extracts the catalogue resource and opens it with the build password. It then switches on every OpenStatus and throws a TCalcFailure with a hand-written Chinese message per case, including a Version-formatted message for a mismatch. After that it caches the provinces and loads the custom formulas. loadCity takes a caller-owned TFormulaList and returns a navigator CityContents. The window form repeats most of this, with different message wording in places.

There is now a shared TCoreSession that owns the database, the navigator, the formula list and the text width. It extracts and opens the catalogue, and opening reloads the provinces and custom formulas when the open succeeds or hits a version mismatch. So TCalcSession should hold a TCoreSession and nothing else. The constructor gains a TTextWidth, which it moves into the core session. It extracts, calls openCatalogue, and throws a single TCalcFailure with CalculationError carrying opened.userMessage() for any status other than Opened. That drops the per-status switch and the Version include, so the wording lives in one place. I keep the comment that a script needs to know why nothing came on a version mismatch, because the window stays quiet there while the headless path must still fail.

loadCity changes shape. It returns a const reference to TCoreSession::LoadedCity, and the session owns the formulas, so the method becomes non-const. The reference is only valid until the next loadCity call. That is fine for CalcRun, which loads once and reads items straight away. requireProvince and requireCity still validate before delegating. provinceNames and cityNames simply forward. CalcRun also has to change: it drops its local TFormulaList and scratch formula and calls the new signature. Whoever constructs TCalcSession has to pass a text width, which probably comes from the window font metrics. That call site still needs a look.

A test should check that a missing or mismatched catalogue still throws with CalculationError, and that the message equals userMessage() for that status. It should check that the province and city listings come out unchanged, that an unknown province or city is still rejected before anything is loaded, and that loading a city yields the same items and notice the window shows.